Start-up is still slow where the system uses fontconfig. Parsing the font configuration takes longer than creating the application object, and it only begins once that object exists. It should start earlier and overlap the rest of start-up. It must never be parsed twice at the same time.

Today startLoadingFonts, called once the application object exists, hands QFontDatabase::families() to the global thread pool, and a static flag makes it run once. Inside that call Qt reads the fontconfig configuration. That parsing is the slow part, and nothing about it depends on Qt. So I can start FcInit() on its own thread from main, before QApplication is constructed. When Qt later makes the same call, it finds the configuration already read. I keep the result in a std::shared_future held in an anonymous namespace, guarded by valid() so it runs only once.

The pool task copies that future and waits on it before querying families. Two parses running at once would each pay the full cost. Where LUMARET_HAVE_FONTCONFIG is off, the future stays invalid and the wait is skipped. main has to call the new function before constructing QApplication, and the header comment needs updating. A test should pin down that repeated calls start no second read, and that families still load with or without fontconfig.